SubsetEnumeration keeps its own private union-find, a parent_ array with its own find, even though the project already has a shared union-find. It should use the shared structure, so there is one implementation to trust and the test oracle cannot drift from it.

Today SubsetEnumeration holds parent_ over compact vertex numbers and has its own find with path halving. spanningCost resets every parent to itself for each mask, then runs Kruskal over the sorted edges_. It skips edges with an endpoint outside the mask and stops early against bound. When the two roots differ it merges them by plain linking. I want to drop this duplicate and use the project's UnionFind, held in a member sets_. The constructor and spanningCost both reset it with sets_.reset(n), and the find-then-link pair becomes one join call whose false result means "already connected."

The catch is that UnionFind numbers its elements from 1, so every compact number needs a +1 when passed to join. I probably also have to check that reset(n) leaves room for indices 1 through n. A test should check that spanningCost gives the same costs and the same tree edge indices as before. That includes masks where components is already at most 1, and the early -1 return at bound.